The dcraw import from the desktop UI ignores the TIME_LIMIT set in dcraw's settings pad. Only the converter's path is passed on. As a result, a converter that hangs is never stopped when its configured limit runs out. A hung dcraw should be ended at that limit, along with any helpers it started. The import should then fail with an external-tool error, and the picture already shown should stay in place.

Today cmdImport reads only DCRAW_PATH from the dcraw pad and hands DcrawKeys the dialog choices plus that path. The key list replaces the pad when the device loads, so whatever TIME_LIMIT the user set never reaches the reader. Any limit the module would apply falls back to its own default. I'll read TIME_LIMIT from the pad the same way as the path, with KXSUP_FindControlPadNoCase, before freeing it. I'll then pass it into DcrawKeys as a third argument. I'm not forwarding the whole pad, because the key list is deliberately built from dialog choices.

The edge case is an empty or missing limit. Adding TIME_LIMIT with an empty value would probably override the module's default with nothing. So DcrawKeys appends the key only when the value is non-empty, and otherwise leaves it out so the default still applies. The header comment needs to say this. A test should use a fake converter that writes its picture and then hangs beside a helper, with TIME_LIMIT=1 in the pad. It should check three things: the status shows the external-tool import error, the shown buffer is unchanged, and the helper process goes away or is left a zombie, which shows the converter's whole group was ended.